Two test files, the options tests and the presets tests, each define their own identical helper. It runs a callable and returns the message of any engine error (EFFmpegError) it throws, or an empty string if it returns normally. The copies can drift apart, and every new test file that checks error messages would need yet another one. Callers should be able to use it as vt::ErrorOf. It should live once in the shared test support, be declared in its header, and behave exactly as both copies do now.

Right now the options test file and the presets test file each have a free function ErrorOf that takes a std::function<void()>. It calls the function, catches EFFmpegError and returns e.what(), and returns an empty string otherwise. The two bodies are the same. Each file compiles its own private copy. The test support code already collects shared helpers in namespace vt, such as MakeClip, LoadLibrariesOrFail, ReadFileBytes and ZoneScope, so this helper belongs there too.

I'll move the body into the support source inside namespace vt and declare it in the support header, next to the other helpers, with a short comment. The header then needs <functional>. The source needs FFBaseComponent.h so that EFFmpegError is a known type there. I'm assuming that is the header that declares it, and I'll confirm by compiling. Only EFFmpegError is caught; any other exception still propagates, which matches the existing copies. I'll delete both local definitions and qualify every call site as vt::ErrorOf. That is explicit, and it avoids an ambiguity if a test file keeps a local copy or does not pull in the namespace. Other test files may define the same helper under that name, so I still need to look for them.

While editing the support source I'll also drop the unused `layout` variable in MakeClip and its `(void)layout` cast, since it never reached the ffmpeg arguments. I'll reflow a few long lines as well, with no change in behaviour. No new test is needed. The existing expectations in DispatcherTable, TargetPresets, PresetFiles, FrameHookFailures and the others already pin the exact messages and the empty-string success case, so they must still pass unchanged.